When rows of a project are copied, the plain-text flavour and the HTML flavour are built separately. Each caller has to make the lines and render both itself, so the two flavours can drift apart. The project's output code should offer a single way to get both flavours for a set of selected rows, in one locale, so that what lands on the clipboard is consistent. The test should check that.

Today the test builds the copied rows by hand. It calls CopyLines on the model, gets the plain text from ProjectModel::PlainText, and separately passes the same lines to ResultLogHtml from output/ResultOutput.h with a Polish locale. Nothing ties the two together. A caller could use different lines or a different locale for each flavour. I want one entry point next to the .xlsx writer in ProjectSpreadsheet. It takes the model, the row indices and a locale, and returns both strings. The spreadsheet module becomes the place for "project output", and the workspace header comment should point readers there.

In the test I switch the include to output/ProjectSpreadsheet.h and copy rows 0 and 4 through the new call. I assert that its text equals the plain string the test already builds, which pins down that both paths produce the same lines. I keep the HTML checks: ">76,20<" for the Polish decimal comma and ">KV-25/22<". The paste at row 6 still uses the plain text. Separately, ProjectModel's constructor now calls NewProject, which probably keeps a new project's defaults in one place.